The random integrity runs over the score commands leave two paths untested. Beams are made but never dissolved, and a drag-and-drop always lands in the voice the step is working on. It never lands in a single voice that takes every dragged voice, and that drop is where a slur could end up linked to a pasted note the overwrite had already taken away. The header comment of the test has also collected leftover fragments and now repeats itself. I want both commands covered, with each drop's voice shown in the trace, and the header rewritten as one clean description.

The note-command step picks one case with Pick(19). Cases 0 through 16 name commands such as chords, rest types, note marks and slur directions, and any value past those goes to the default branch. Nothing in this list dissolves a beam, so DisAssembleBeam never runs in a random sequence. Its backup behaviour and its effect on ties and slurs crossing the beam are therefore never checked against undo and redo. I'll add it as case 17 and raise the pick to Pick(20). That keeps the existing cases and their odds nearly the same, while 17, which went to the default before, now dissolves beams.

I'll wrap the dissolve in `opened`, not `own`. As I read the helpers, `opened` runs the command inside a step the harness opens itself, while `own` is for commands that take their own backup. DisAssembleBeam is called on the document for a voice, like MakeChord, which already uses `opened`. It probably works over the selection records in the same way, so the same wrapper fits. With the unheld-measure backup now done inside the selection-range walk, a beam over measures that the selection backup missed should still be backed up before its first change. The undo and redo byte checks will catch it if that is wrong.

The drop step today always passes `voice` to SelRectMouseDrop. A drop into one voice is a different path: each source measure's voices are merged into the target voice. Two notes can each fit where they stand, and the overwrite can then remove a note it pasted a moment before. A slur that note started into the next measure used to be linked to the note pasted there. The tie-copy code now refuses copies that are no longer placed, and the reduced trace pins that case for slurs in both voices. The random run should reach it too.

My plan is to keep the current voice about 70 percent of the time with Chance(70). Otherwise I'll pick voice 1 or 2 with `1 + Pick(2)`. Restricting the target to the first two voices keeps the drop close to what the scores in these runs contain. The chosen voice also goes into the Note text, so a failing seed's printed steps show which drop ran. Without it, a fault trace could not be replayed by hand.

Some edge cases I expect the runs to hit: the chosen voice can equal the current one, which is just the old path again. The target can also be a voice that does not yet exist in the destination measure. Either way the random chance of picking it leaves the overwrite and auto-beam choices unchanged, since those are still drawn first. The draws from the random stream do change, so old seeds will not replay the same sequence. That is acceptable for a random harness, because the seed is printed on every fault.

The header comment now repeats the command list with stray lines left over from several partial edits. I'll rewrite it as one paragraph that names every command, including dissolving beams and the one-voice drop, and keep the note on KV_INTEGRITY_STEPS as it is. The test itself is this harness: whole runs with undo recording on and off should stay clean. The reduced traces elsewhere hold the exact slur-after-overwrite and tuplet-backup cases.